The ripping window is mouse-only and missing several things. Space and the arrow keys go to whichever button or slider has focus, instead of working like a video editor's transport and markers. Once a rip starts, the only way to stop it is to close the window. Dropping a file on the window does nothing. Sources with several audio streams give no way to choose one. The position bar gives no hint of where the loud and quiet parts are. I want window-wide keys, a Cancel button (also Escape), drag-and-drop opening, a stream choice, and a loudness overview on the bar.

Right now the window's eventFilter only looks at sourceFileEdit. A key press there goes straight to sourceFileEditKeyDown, and a double click opens the file dialog. Nothing else reaches the window. Qt buttons and the track bar consume Space and the arrows themselves, so a keyPressEvent override on the window would never see them. That is why I want the window to see keys first. I install the form as an event filter on every child except the two edits; the source edit is filtered already, and the output edit must keep every key for typing. The alternative the code suggests, window-level shortcuts, would probably also fire while the user types "[" or a space into the output file name, and that is exactly what I must avoid. So the filter path calls HandleWindowKey and swallows the key only when it returns true.

The read-only source edit needs care. Its existing rule is that a letter or digit opens the dialog, which I keep as the Windows-style key code being above 45 and at most 90, via WindowsKeyCode. When that rule applies, I still call sourceFileEditKeyDown and then let the edit have the key, so Ctrl+C keeps copying. If the edit passes the key on to its parent, the window must not act on it a second time. For that I remember the event in FRuleKeyEvent and clear it on the next event-loop turn with a zero-delay singleShot; the window's own key path probably checks it. Any other key in that edit goes to HandleWindowKey. I also add a small WindowActive accessor returning isActiveWindow for the other window parts to ask.

Cancelling needs a visible control, not just Escape. I narrow the progress bar from 260 to 186 wide and place a "&Cancel" button next to it at 200, wired to CancelBtnClick. Escape only counts as a window key while a run is going. Otherwise HandleWindowKey returns false so Escape behaves as before.

The loudness overview is built in the background by a TLoudnessEnvelope owned by the window. I give the track bar a channel height of 12 to leave room for it. I connect the envelope's progressed and finished signals to the track bar's update, so only the bar repaints as the overview grows. In FormClose the envelope is stopped right after StopRunForClose and before the filter graph is cleared, so no background work outlives the graph it reads from.

The audio stream choice lives in a new summary row holding a combo box, hidden until a source has more than one stream. Its activated signal goes through Guarded to AudioTrackBoxChange. The row joins the list of rows whose mouse-move highlights them, both in the connection loop here and in outputFilePanelMouseMove. setAcceptDrops enables dropping, and the drop handling lives alongside the keys. The header needs the new members and handler declarations, and the file comment should list the new split-out files.

Tests should pin down several behaviours. Space with focus on a button plays or pauses rather than clicking the button. Left and Right move by one second, or ten with Shift. "[" and "]" set the markers only when the window is idle. Typing in the output edit never triggers these keys. A letter in the source edit opens the dialog exactly once, even if the key bubbles up, and Ctrl+C there still copies. Escape cancels only during a run. Closing the window while the overview is still being built leaves nothing running.